A page that was converted to UTF-8 but still carries its old legacy meta (for example a Shift_JIS meta) is decoded with the stale legacy encoding, and the text comes out garbled. The same happens under an outdated legacy server default. When the bytes are unmistakably UTF-8, they should win over any declared legacy encoding.

Today ChoosePageEncoding returns the page's meta or declaration when there is no byte order mark and no header, so a stale Shift_JIS meta on UTF-8 bytes is used as-is. A header is only overridden through OverDefaultLabel, and only when it is a windows-1252 or UTF-8 header. Any other legacy header, and any in-page declaration, is trusted blindly. I want one last check after the declared choice is made, on both the header path and the in-page path. If the choice is not UTF-8 or UTF-16, and the text up to the first NUL has at least one high byte and is strictly valid UTF-8, I switch to UTF-8 with source Detected. Pure ASCII must not flip, because it is valid UTF-8 trivially. UTF-16 must be left alone.

The header comment in the declaration file needs a sentence for this rule. I am adding a test row with a Shift_JIS meta before UTF-8 sample text and no header, expecting Utf8 detected. The existing row where a windows-1252 header beats a UTF-8 meta still has to pass, since those bytes are not valid UTF-8.